The sleep inhibitor tests are flaky and fail hard on machines without dbus-daemon. They check that logind's pipe is closed the moment the inhibitor reports it is no longer held, but the descriptor copies close on their own schedule. One test relies on fixed sleeps. Several waits ignore whether their condition was ever met. The private bus's address is read after a single ready-read, which may return only part of the line. I want the tests to skip cleanly when dbus-daemon is missing and to pass or fail for real reasons.

Today every wait goes through spinUntil, which pumps events in 10 ms slices until its predicate holds or 10 s pass. Several callers ignore the result: the overlap test's wait for activeFlashes() == 1, the no-logind test's final wait, and both waits in AFlashThatEndsBeforeLogindAnswersKeepsNoLock. A timeout there goes unnoticed, and the later expectation fails with a misleading message. That last test also does a 50 ms msleep and a forced 200 ms spin. This is a guess at how long the reply takes, not a condition. I will replace spinUntil with a thin waitUntil over QTest::qWaitFor, keep one 10 s limit, kWaitMs, and assert on every wait whose outcome matters.

The main cause of flakiness is lockReleased. It polls the read end once, with no timeout, for POLLHUP. The write end has copies in the reply message on the updater's side and in the sent message on the login1 side, and each copy goes away whenever that message is freed. isHeld() turning false says nothing about those copies being gone yet, so checking POLLHUP at that moment is a race. Every release check becomes a wait for lockReleased. In the overlap test I also add an immediate EXPECT_FALSE(lockReleased) after the first flash goes away. That pins down that one ended worker does not drop the shared lock. The worker-thread test gains the same release check it was missing.

In the early-end test I wait for activeFlashes() == 0 and then for logind to have recorded the call. Then I wait for the pipe to hang up, because a lock kept by mistake would leave it open until the limit. I also count heldChanged with a QSignalSpy and expect zero. A brief hold that flips on and off would otherwise pass unnoticed. In the basic test, a spy on heldChanged replaces polling isHeld. I wait for the signal, then check the state. After the outcome I wait for a second emission and check that it carries false. That ties the test to the signal the rest of the app probably listens to.

Setup has two races. The code registers the service name before exporting the object, so a call could in principle arrive at the name before the object exists. I export first, then take the name. The client connection is separate, so I also wait until the bus reports through client_->interface() that org.freedesktop.login1 is registered before the test starts. Reading the address is the other race: waitForReadyRead followed by readLine may yield half a line. A shared startPrivateBus loops on canReadLine under a QDeadlineTimer. It returns an empty string if the daemon exits or the deadline passes, and the caller asserts a non-empty address. stopPrivateBus pairs kill with waitForFinished, so both the fixture and the no-logind test use the same helpers.

When dbus-daemon is missing, waitForStarted fails and the test reports an error. I will check haveProgram and use VORNIX_SKIP_FOR_MISSING_TOOL from MissingTool.h, as other suites do for objcopy. In the no-logind test the skip has to come before the QProcess is made. The later "No bus at all" part sits past that block, so a skip there also skips it. That is acceptable, but worth knowing.

The includes follow the new tools. QElapsedTimer and QThread go. QDeadlineTimer, QSignalSpy, QTest and QDBusConnectionInterface come in. The test target will probably need to link Qt's Test module, so the build file needs a look.